The benchmark tools each parse their optional frame-count argument on their own, with the same atoi-and-default-to-300 logic copied into every main. The benchmarks should share one definition of how the frame count is read and validated, so they cannot drift apart.

Right now this bench's main reads argv[1] with std::atoi, falls back to 300 when no argument is given, and prints the usage message and returns 2 when the count is not positive or the star-glow bitmap at the contract texture path cannot be written. The X11 bench has an identical copy of that parsing. The shared header that both mains already include for benchmarkScene and FrameTimes is the natural home, so I'm putting an inline frameCountArgument there. It keeps the 300 default and folds every non-positive result, including atoi's 0 for garbage text, into 0. That is why callers now test frames == 0 instead of frames <= 0. Each main keeps its own usage text and exit code, because the messages differ between the tools.

With atoi no longer called here, the cstdlib include goes; the header pulls it in for itself. Any other bench mains that parse frames the same way probably need the same switch, which is still to check. A test should pin down four cases: no argument gives 300, "0", "-5" and non-numeric text all give 0, and a positive number passes through unchanged.